Builds with GCC 12 misbehave in a few coroutine handlers: the account center's pay-order and redeem-coupon flows, and the date filter's picker. Each awaits a dialog and passes it temporaries, such as a pointer wrapper built from `this` or a lambda built in place. GCC 12 mishandles these temporaries across the suspension. These flows need to work reliably on that compiler without any change to what the user sees.

Right now `payOrder` builds its argument list inside the `co_await` expression. It constructs a `QPointer<QWidget>` from `this` and a capturing lambda as temporaries, and it copies `order` into `PayOrderDialog::show`. `openRedeemCouponDialog` also builds the `QPointer` inline, along with the `flow_->creditRate()` result. GCC 12 does not handle non-trivial temporaries that live inside a `co_await` expression correctly. They can be destroyed too early, or destroyed twice, around the suspension point. The fix is to name everything before the wait. I will declare a `QPointer<QWidget> context`, turn the lambda into a named `std::function`, and compute `rate` up front. The named values live in the coroutine frame. Since `order` and `couponCode` are coroutine parameters that are no longer used afterward, I can move them in. Moving the callback is fine for the same reason.

The same pattern is in `DateFilterBar::pickDate`, so it gets the same treatment. Other `co_await` sites with inline temporaries probably exist and need a look. Behaviour must not change. The existing `self` guard still returns early if the page is gone, and `orders_->reload()` still runs only on `Outcome::done`. A test should build with GCC 12, drive each dialog to completion and to cancellation, and confirm there are no crashes and the same results as before.